The play-through tests only cover tours and replays. Nothing plays a fresh start to the fourth level using real input alone while checking the golden pictures along the way. Nothing checks either that progress saved by the first level survives when the game is killed outright, as in a crash or power cut, and then restarted on the same folder. Both are needed so that regressions in gameplay and in saving are caught.

The existing fixture tests call Play with a script, a dump name and extra harness options, then check the exit status and compare shots against goldens with ExpectShotsMatchGoldens. I want a test that plays "playthrough.txt" from a fresh start and expects status 0 and 24 golden shots. For the crash case, a normal exit is not good enough, because saving at shutdown would hide the bug. The harness needs to die hard at a known point in the script. A "mark NAME" script command combined with a --kill-at option that raises SIGKILL there does this, and it avoids adding timing-based kills from outside. HarnessResult also has to report the terminating signal, because mStatus becomes -1 when the process is signaled and cannot tell a kill apart from other failures.

The kill test runs the same script with "--kill-at stage-5" and expects mSignal to equal SIGKILL. It also checks that "killed.json" does not exist in mDir, which proves the run never reached its final dump. It then plays "after-kill.txt" on the same folder and expects exit 0. That script probably asserts the first level's saved progress through its expect lines, so the scripts still need a look to confirm they actually check it.